When the exporter writes a file, it builds its BGR images with allocations that bypass the shared image-allocation path that the rest of the image code is moving to. The 16-bit path also makes an extra full-size RGB copy before swapping channels. Exports should allocate like the rest of the pipeline and avoid the needless copy, while producing exactly the same files.

Today `bgr8` takes `image.to_8bit()` and converts it RGBA to BGR into a fresh mat that `cvtColor` allocates itself. `bgr16` first calls `image.rgb_mat()`, which probably makes its own three-channel copy, and then converts that RGB to BGR. That is two full-size buffers for one export. Neither buffer goes through the helper in image/image_memory.h. The buffer, resampling, LibRaw and pipeline code now allocate their output there ahead of most OpenCV calls, probably so that large allocations are handled in one place. The encoders want plain B, G, R, so both depths can share one conversion that drops alpha in the same step.

I'll write one function that takes an RGBA mat and pre-allocates a three-channel mat of the same depth, using `CV_MAKETYPE(rgba.depth(), 3)`. It then runs `COLOR_RGBA2BGR` into that mat. `bgr8` feeds it `to_8bit()`. `bgr16` feeds it `image.mat` directly, so `rgb_mat` is no longer needed here. The empty-image case needs a look, because `to_8bit` now returns early when `mat` is empty. Tests should check that 8-bit and 16-bit exports keep their size, depth and channel order, that alpha is dropped, and that pixel values are unchanged.